The test that guards against a long bank-statement entry (one entry with thousands of counterpart rows) being read in quadratic time is unreliable. It compares processor times between a short and a long import, and on a busy machine the ratio moves a lot. The bound therefore has to stay loose enough to let a real slowdown creep in, and can still fail for no reason. The import should report how much work it did grouping and balancing rows. The test can then check that doubling the rows roughly doubles that work, whatever the machine's load.

Today `proceedMvt` keeps a running signed sum once an entry has a counterpart row. Before that, it calls `getExactSolde`, which goes over every line of the entry. `finish` then checks each entry with `isBalanced`. For an unbalanced one it calls `getExactSolde` again for the message, and it does so once more for the "already in the document" message. Its last loop tests refused, empty and `isBalanced` again before calling `balancingLineRefusal`, which walks the lines up to the first refused one. The linear-time test measures processor time for 200 and 20 000 rows and accepts anything under 500 times, because load changes what a second of processor time means.

What I want is a count of the work, not a time. The natural unit is one per row plus one per line gone over to sum, balance or check an entry. Those are exactly the places where a quadratic runaway would show. I'll add a counter to `talImportBuild` and increment it at the top of `talImportGrouper::add`, so every row counts, including short and refused ones. I'll also count in each place lines are walked. I could make `talArticle::getExactSolde` count itself, but it is a const query on the entry and has other callers. So I'll count on the caller's side. A small helper `soldeOf` adds the number of lines and returns the sum. `proceedMvt` gets an optional `std::size_t*` defaulting to null, so other callers stay as they are, and it adds `m_mouvements.size()` only in the branch that recomputes the sum. `balancingLineRefusal` takes the counter by reference and adds one for each line it reads. It stops where it stops now, on the first refused line.

`finish` is worth tidying while I'm there, since it may go over an entry's lines several times. I'll compute the sum once with `soldeOf`, keep a per-entry `balanced` flag from `isZero()`, and build the unbalanced message from that same sum. The last loop can then skip any entry with a reason or without the flag. The flag stays false for refused and line-less entries, so the exclusion matches the old condition. This relies on `isBalanced` meaning the exact sum is zero. That is probably so, but I should check it in the article code before relying on it. The book message still needs the sum of its own entry, so it goes through `soldeOf` too.

The header needs `<cstddef>` for `std::size_t` and a comment on what `steps` counts. The build struct's new field needs a comment too, saying it counts one per row and one per line gone over.

The grouper's behaviour must not change. The same entries are kept, dropped or refused with the same reasons, and the messages carry the same sum text. Only the counter is new, and a few repeated walks over the lines go away.

The test should read 10 000 and 20 000 rows. For each it should assert one entry of twice as many lines, balanced, with at least as many steps as rows. Then it should require the larger import to take fewer than three times the smaller one's steps. Linear work gives about twice; a walk over all lines per row would give about four. The processor times are still printed for information but no longer asserted, so load cannot fail the test.